When the selection changes, the display-filter check marks in the menus do not update. They only catch up after the lists are rebuilt. So the marked filter can differ from the one the panes use. The marks should follow selection changes too, so the menu matches the panes.

Today the constructor connects EditDocument::SelectionChanged to RenewPaneCommands. ListsRebuilt goes to RenewViewCommands. Only RenewViewCommands calls ui::CheckDisplayFilter with m_view.displayFilter() and then RenewPaneCommands. So a selection change refreshes the pane commands but never the filter check marks. The filter can change without a rebuild: setDisplayFilter is becoming an out-of-line function, and its note says the panes show the new filter's channels only once they are refilled. When SelectionChanged fires in between, the menu is left showing a stale filter.

The simplest fix is to point SelectionChanged at RenewViewCommands. That slot already does the filter check and then the pane renewal, so nothing is lost. I'll also widen its comment to cover other rows and another display filter. I'd rather not add a separate filter call to the selection path, because that would duplicate what RenewViewCommands already does. The HistoryChanged lambda stays as it is. A test should change the filter, emit SelectionChanged without ListsRebuilt, and check that the matching action is checked.